The parameter workbook reader trusts whatever file it is handed. A workbook of a megabyte can hold parts that inflate to a gigabyte, and a stray file of hundreds of megabytes is read in whole before anything is judged. The reader should refuse such files early and say why, in English or in Chinese, while still opening normal workbooks that only carry large parts it never reads. The text and workbook exports also need to hold up on a full disk: the old file must stay as it was, nothing half-written may be left behind, and the message must say why.

ReadFirstSheet opens a workbook zip, follows the workbook and its relationships to the first sheet, and fills a Sheet. The existing tests cover broken files and check that a failed WriteWorkbook leaves no half-written output. Nothing pins down how much the reader will inflate or how large a file it will open. A crafted or damaged xlsx could therefore make it allocate far more memory than any parameter workbook needs. I want that behaviour fixed in tests, alongside whatever the reader itself needs, and that still needs a close look.

The rule I want is that only the parts the reader actually reads count, and their unpacked sizes together may not go past 32 MB. Past that, the file is refused before inflating more. A per-part cap alone would let several parts each stay under the limit while together exceeding it, so one case uses a 20 MB sharedStrings.xml and a 20 MB styles.xml. Neither is over on its own, but together they are. The opposite edge matters just as much: a workbook carrying two gigabyte-sized media entries that the reader never touches must still open and give "P0.08" from A4. Otherwise a legitimate file with big pictures would be rejected. On refusal the Sheet must stay empty, and the message must be the exact English text. In Chinese mode the whole message must be Chinese.

Building a real gigabyte of zeros per test run would be slow, so I build the deflate stream directly. I deflate one megabyte of zeros with a sync flush, which leaves a byte-aligned block, and repeat that block the wanted number of times. A Z_FINISH step then adds the closing block. Repeating the block decodes correctly because the back references only ever reach zeros. The CRC comes from crc32_combine over the one-megabyte CRC, and the declared size is clamped to the 32-bit field. The test asserts the resulting zip is under 4 MB, so the test really does describe a small file that claims a huge content. The zips come from the existing StoredZip helpers and the deflate stream from zlib, which is why the zlib and StoredZip includes are needed.

A second guard sits before any unzipping. A 200 MB file, made sparse by writing "PK" and resizing so it costs no disk, should be refused on its size alone. The message names the 200.0 MB and the 32.0 MB ceiling. The wording matches the size-limit message the device list tests expect with their own 4.0 MB limit, so this is probably one shared check that each file kind calls with its own ceiling.

For the full-disk case I use the shared FullDisk test support that the device list and other suites also rely on. Both WriteParamTextFile and WriteWorkbook are called, each in English and in Chinese, against files that already hold "old", after the disk has been filled. Each call must fail. The error must equal the helper's cannotWrite text, each file must still read "old", and the directory must list only paramet.txt and parameters.bin, with no temporary files left behind. This needs both writers to take the language flag as their last argument, and I still need to check whether they already do.

The rest of the file stays as it is. The new cases go after BrokenFilesGiveAMessage, with the helpers kept in an anonymous namespace so they do not leak into the other tests in the binary.